The extract helper's location is resolved separately from other helper programs, by joining the application directory with the name on its own. The lookup should use the same shared rules as the other helpers, so helpers are found consistently. The build-tree fallback for test programs must keep working.

Today ExtractTools::standard() sets helper to QCoreApplication::applicationDirPath() plus "/archiva_extract", but only when an application instance exists. When ARCHIVA_EXTRACT_BUILT is defined, it falls back to that build path if the helper is empty or the file does not exist. The rangeread SQLite helper path is built the same way by hand. Each copy carries its own rules for where helpers live and what counts as found, and those copies can drift apart.

I'll call data::ProgramFolder::helperProgram with the bare name, the same call the rangeread helper moves to, and include its header. With that call in place, the fallback checks only for an empty result and drops its own QFileInfo::exists test. This assumes helperProgram returns an empty string both when no application instance exists and when the file is missing. That assumption still needs checking against its implementation. A test should confirm that a test binary, with no helper beside it, still resolves to ARCHIVA_EXTRACT_BUILT.